When the installer runs a second time on a node, for example from a fresh wizard with the same answers, the WireGuard step generates a new server key pair. That replaces the key the earlier installation wrote to /etc/wireguard/<iface>.conf, so every client configured against the old public key stops working. A rerun should keep the node's existing server key unless the answers supply one. It should also log that the key came from the node.

Today StepWireGuard copies the wireguard record and the WAN interface out of the state and hands them to CompleteWireGuard. That function fills in whatever is missing by calling generate::WGKeyPair for the key pair and generate::DetectWANIface for the egress interface. It knows nothing of what already sits on disk, so an empty private key always means a new pair. I want a small function that runs before CompleteWireGuard and takes the PrivateKey line from /etc/wireguard/IFACE.conf. I will give it a root parameter, normally "/", so a test can point it at a temp directory. I prefer this to adding a file reader into CompleteWireGuard, which stays pure and keeps its injected key maker. The new function sets the private key and clears public_key. CompleteWireGuard then presumably derives the public key from the adopted private key, so a stale public key cannot survive.

Edge cases. A private key already present in the answers wins, and the file is not read. The interface name is checked with RequireInterfaceName first, so a name like "../../etc/wireguard/wg0" never builds a path. Only a line that begins exactly with "PrivateKey = " and whose value passes RequireWireGuardKey is taken. A missing file means nothing is adopted. The step logs when the key came from the node. The test writes a wg0.conf under a TempDir and checks that the key is adopted and public_key cleared. It also checks that an answered key is left alone and that a traversing interface name is refused.